Right now a run always goes the full number of generations, and nothing can end it sooner. The only way to pick the next population is gep's roulette wheel. Users want three things. First, a cap on the number of evaluations a run may spend. Second, a time limit in seconds. Third, tournament selection with a chosen tournament size, as another choice besides the roulette wheel. These should be settings named `max_evaluations`, `time_limit`, `selection` and `tournament_size`. Out-of-range values should be rejected with a clear message, and each setting should show up in the run's description. This lets comparisons be run on an equal budget and lets long searches be capped.

The settings table now covers the usual run knobs, up through `holdout` and `split_seed`. Each entry has a kind, a field, a rule and a label, which can be empty. `KeepsRule` checks each value against its rule, and `AllowedByOwnRule` words the error message. The `Settings` struct is gaining `maxEvaluations`, `timeLimit`, `selection` and `tournamentSize`, so the table needs four matching entries. Otherwise they cannot be parsed, validated or described. Three of them fit existing rules. `max_evaluations` is a WholeRange from 0 to a new ceiling of 2000000000, which fits in 32 bits. `tournament_size` is a WholeRange from 1 to LargestPopulation. `selection` is a Choice over SelectionMethodNames with OneOfChoices.

The time limit does not fit any existing rule. FractionBelowOne is wrong for it, and a plain number with no upper bound would let someone give a huge value. That value would overflow when the run turns it into a clock deadline. So I am adding a SecondsOrNone rule. It accepts any value from 0, meaning no limit, up to LongestTimeLimit, which is one year of 366 days. A year is far longer than any real run, and the resulting deadline stays one the clock can represent. The message gives that bound as a whole number of seconds using `std::to_string` on an int64 cast. All four entries get labels, such as "Time limit: " with the unit " s", so they show in the description.

Some checks involve two settings, so they belong in validation rather than in the table. A tournament size larger than the population has to be rejected, but only when selection is tournament. It is skipped when `selection`, `tournament_size` or `population` has already been flagged. A test should pin down several cases. A time limit of 0 passes, one year exactly passes, and just over a year fails with the seconds message. Also, `max_evaluations` of -1 fails, and an unknown selection name fails.